The sample game's title screen has touch areas for starting and quitting, but nothing on screen shows where they are. A player sees no buttons and gets no feedback while pointing at them, and it is unclear whether quitting from the title works at all. The title should draw a visible start button and a visible quit button over those areas. Each button should light up while the pointer is over it, and a click on quit should end the game promptly. A test should pin down this behaviour so the sample stays a working demonstration.

The existing sample-game tests drive the title by clicking at (100, 420), which the comment calls the start area of the touch map. That click leads on to the story chapters. So the start region works as an invisible hotspot. Nothing in the tests checks what is drawn there or whether a quit region does anything. The sample probably needs its title script and assets extended with button pictures in normal and lit states, tied to the pointer being over each touch area, plus a quit script on the quit area. Those live in other files that I still need to look at and edit.

For the test I read screen colours at one fixed point inside each button's fill: start at (220, 440) and quit at (600, 492). I compare against the expected normal and lit RGB values with the existing Near helper, not exact equality, because rendering can round. Those points are not where the pointer goes. The pointer moves to (100, 420) for start and to (600, 460) for quit. This checks that hovering at a point in the area away from the sampled fill point lights the button, and not just the pixel under the cursor.

Sequencing matters. A capture on a given frame shows the state before that frame's input takes effect. So I capture on frames 3, 4 and 5 and act afterwards. On frame 3 I capture, then move over start. On frame 4 I capture, expecting start lit, then move over quit. On frame 5 I capture, expecting quit lit and start back to normal, then click quit. The expectations form a 3×2 table of start and quit fills, and failure messages print the raw channels so a wrong colour is easy to diagnose.

For quitting, the frame callback stops the run itself after frame 200 so a broken quit cannot hang the test. I assert that the run succeeds, that the click happened, and that the total frame count stays under the click frame plus 10. That shows the quit script ended the game, not the safety stop. The test skips when no OpenGL context is available, like its neighbours. Finally, the older story test's comment about its start click should now say it hits the start button over the touch map's start area, since a button is drawn there.